Work run in a process of its own can end early with the status of success: a module that calls exit(0) or quick_exit(0) mid-work leaves the validator believing the work finished cleanly. Processes the work starts and leaves running (a module's own fork) also outlive it, whether it returns, crashes or hangs. A silent early end should instead be reported as "ended before reporting its result (it exited with status 0)", and nothing the work started should survive it. Callers such as rendering also need to tell apart a thrown error, a start failure and an abnormal end, not just read one message.

Today runIsolated forks, and the child runs the work. It copies any exception's text into a shared ThrownText block and calls _exit with 0 or 1. The parent waits. It reports "stopped on an error (…)" if the shared text is non-empty, and otherwise uses describeEnd. That returns an empty string for a normal exit with status 0. So the parent judges success from the exit status alone. A module that calls exit(0) or quick_exit(0) inside the work skips the rest of the child's code, and its end cannot be told from a clean finish.

The status cannot carry that information, so the child has to say positively that it got to the end. I'll replace ThrownText with a shared ChildReport holding a `finished` flag next to the thrown text. The child sets the flag only after work() returns or its exception is caught, just before its own flush and _exit. Shared memory probably starts zeroed, as the existing clear() tests suggest, so an unreported end reads as finished == 0. The parent treats the end as normal only if finished is set, the child exited rather than being signalled, and the exit status is what the child would have chosen: 0 with no thrown text, 1 with it. Anything else gets a description. Because describeEnd is now only called for unexpected ends, it can always say "exited with status N" for a non-signal end. An unfinished child that exits with status 0 is flagged as unreported, and runIsolated words it as "ended before reporting its result (it exited with status 0)". An unfinished child with a non-zero status still reads "exited with status 3". A thrown error keeps precedence over everything else.

Rendering also probably wants to run in isolation and keep its tallies across a crash. It needs the parts separately, not a single sentence. So the body moves into runIsolatedWork, which returns an IsolatedEnd with `started`, `thrown`, `ended` and `unreported`, and runIsolated becomes a thin formatter over it. I'd rather do that than have the render path parse message text. A fork failure sets started = false. Timeouts, lost waits and kills fill `ended` with the same wording as before. The Killed case now returns its message inside the switch, not after a break.

For the processes the work leaves behind, the default start becomes forkIntoOwnGroup instead of a bare fork. The idea is that the child leads a process group, so everything it forks can be ended together. I still need to check that the waiting and killing path signals the whole group on every end: a normal return, a crash and a timeout. A caller-supplied startProcess is used unchanged.

Edge cases: work that throws and then has its exit status tampered with still reports the thrown text. A child stopped by a signal before setting the flag is described as a crash, not as unreported. The in-process path runs the work directly and returns an empty end, as before.

Tests should add ExitsWithStatus0 and QuickExitWithStatus0 cases that expect the new "ended before reporting its result" message, and keep Crash, ExitStatus and Throws unchanged. A second test should make the test process a subreaper with PR_SET_CHILD_SUBREAPER. The work forks a hanging grandchild and then returns, aborts or hangs, and the test checks that the grandchild is reaped within a bounded wait. If it is not, the test kills it so it cannot leak into later tests.